The undo history is tied to the user interface. To build one you must pass a UI, and every command rewrites the undo counter text. Commands are also given as case-insensitive strings, and unknown words are silently ignored. As a result, benchmarks and tests have to build a quiet or fake UI just to exercise history. History should work on its own, with commands that the compiler checks. Keeping the counter up to date should be the job of the app layer.

Right now History holds a Ui& and its runHistoryCommand(string_view) does two things. It upper-cases the word and matches it against UNDO, REDO, SAVE, SET0 and RESET. It then calls refreshCounter, which writes index_ to kUndoCounter on every call, even for unknown words. Because of that, the history benchmark has to include app/ui.h, app/controls.h and a QuietUi just to make a FullHistory. It then pays for string upper-casing and a setText on every SAVE, UNDO and REDO it measures. I'll replace the string with an enum of the five commands and a run() method that switches on it. The enum's comments will carry what the old doc comment said, and refreshCounter and the Ui dependency go away.

The benchmark then builds History from just images and drawing, and it calls run with the enum. It no longer needs the UI headers. The counter still has to be updated somewhere. Lumipad's undo and redo buttons should probably route through an app-level helper that runs the command and then refreshes kUndoCounter. Every other call site that used the string form still needs a look. In the history tests, a small helper turns the script words into commands and fails on unknown names. The lowercase and NONSENSE cases stop making sense and go, along with the counter checks. The tests should still pin down index, occupied slots and the canvas shown for each command sequence.